When a rename run covers many entries and the mask uses %num% or %0num%, every entry builds fresh strings just to spell its number. The number text is built once unpadded and once zero-padded, with a values struct and temporary strings each time. On long runs this per-entry cost adds up. Numbers should be formed without a new string per entry. The output must stay exactly as it is today, including negative numbers and the %0num% width, which is the digit count of the entry count.

Today, placeholderText handles Number with QString::number. It handles ZeroNumber through the local zeroPadded helper, which formats the magnitude, right-justifies it with '0' and prepends '-' for negatives. NameForm::formed, on its piece path, calls placeholderText twice per position, with one PlaceholderValues built per position for both calls. The padding width is also recomputed from QString::number(entryCount) every time. My plan is to add one public routine that writes the sign and at least `width` digits backwards into a 48-char16_t buffer owned by the caller, and returns a QStringView over it. Width 0 gives the plain number, because the digit loop always emits at least one digit. The width computation moves into zeroNumberWidth. NameForm computes it once in its constructor and stores it in m_countWidth. formed then passes stack buffers that live as long as the views. placeholderText keeps its QString return by calling toString on the view, so other callers are unaffected.

Edge cases: I take the magnitude as 0 - quint64(number), so that the minimum qint64 does not overflow. Padding stops one slot short of the buffer start, which always leaves room for the '-'. That caps the width, but the width comes from an int's digit count, so this should not matter. A test should check that the output matches the old formatting for 0, positive and negative numbers. The sign must come before the padding, so -5 at width 2 gives "-05". It should also cover the qint64 minimum and widths below and above the digit count.